Tests of the program that writes files can only run on file systems that support every operation it uses. Some hosts refuse to swap two names in one step, create a nameless file, or give a file a second name. Tests need a way to have the child process face those refusals, so the fallback paths get exercised.

ChildOptions already lets a test drop to kNobody, cap file size and address space, leave one descriptor free, pick a folder and set a time limit. Nothing lets a test make the child meet a file system that says no to an exchange rename, an O_TMPFILE open or a hard link. I add a bit set, refused, with one constant for each of the three operations. They are bits and not separate bools so a test can combine them. The default of 0 leaves every existing test as it is. The other side installs a seccomp filter in set_up that answers the matching calls with the errno a real file system would give: EINVAL, EOPNOTSUPP or EPERM.

Edge cases: on an architecture without a known audit value, setting up the filter fails. The child then exits with kChildSetupFailed instead of running untested. Only the flagged part of renameat2 and openat is refused. Tests should check each refusal on its own and in combination, and check that the program falls back correctly.